When a first retrieval into a new archive path fails (the armband doesn't answer, the run is aborted, or an error occurs before anything is recorded), an empty SQLite file is left behind at that path. That leftover looks like a real archive and confuses the next run and the user. A file that this run created and never wrote a recording into should disappear again. An archive that already existed must stay exactly as it was.

Today open() calls sqlite3_open_v2 with READWRITE|CREATE, so a missing file simply comes into being. The destructor rolls back and closes, but it has no way of knowing whether the file was there before. To remove only what this object made, I first open with READWRITE alone. If that returns SQLITE_CANTOPEN, I close that handle and reopen with CREATE, and I mark created_ only when that second open succeeds. Any later error still goes through the single check on db_ and sqlite3_errcode, so the message reported on failure stays the same. I also need a committed_ flag, set in finish() once the transaction has gone through and in_transaction_ is cleared. The destructor then removes path_ after sqlite3_close, but only when created_ is true and committed_ is false. Closing first matters so the handle no longer holds the file when it is removed.

Edge cases. A file that already existed but is refused by check_schema is never created_, so it is left untouched, which matches the header note. A busy or locked existing file does not give CANTOPEN, so it is never treated as new. A test should confirm three things: a fresh path with no finish() leaves no file; a fresh path with a successful finish() keeps the file; and a pre-existing archive survives a failed run. The header comment and the two new members also need updating.